The test helper headers and test sources do not follow the project's formatting conventions. Include lines and using-declarations are out of alphabetical order, a stray blank line appears before the run struct, and several declarations, initializer lists and assertions run past the column limit the rest of the code keeps. The code should be reformatted to the house style, with no change in test behaviour.

In this header, `<functional>` sits before `<cstdio>` in the standard include block. The `using testing_support::every_line_ends_in_crlf` declaration comes after `scratch_dir` when it belongs first alphabetically. Two blank lines separate `crlf_lines` from `struct run`. The one-line body of `run::file` and the parameter list of `expect_reader_stop` are both too wide. The same is true in the sibling test files: the one-line `fields` helper, a long `read_file` concatenation, a packed initializer list of line edits, the expected-files vector, and several `regex_match` assertions.

I plan to apply the project's formatter rules uniformly rather than hand-tweak only the worst lines. That way a later formatting pass produces no churn. Following the formatter means sorting includes and using-declarations, breaking `file` into a three-line body, and rewrapping `expect_reader_stop` so that `message` and `what` share the second line. The one edge case is raw-string regex literals: they must wrap only at argument boundaries and never be split, because splitting would change the pattern. Nothing changes semantically, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting altered no behaviour.